The stream contract says every reader refuses a seek past its end and stays put. For the disk reader that is a trap: a caller who seeks past the end and then reads gets bytes from the old position. The disk reader should move where it is asked, even past the end, and its next read should fail. The contract comments should state which streams refuse which moves.

The IFileIO::Seek comment currently says a reader refuses any move outside itself, or with an unknown origin, and returns its unchanged position. The ReaderSeekTarget comment likewise says readers refuse a place past the end. For the disk reader, a refused out-of-range seek leaves it where it was, so a following Read silently returns bytes from the wrong place. I am letting the disk reader move past the end. Its next read fails, Remaining reports 0, and SkipBytes from there fails. The memory and package-set readers keep refusing moves outside themselves. Every stream still refuses an unknown origin. The comments need to spell out that split, and ReaderSeekTarget's note should name only the memory reader as the one that refuses. I also want to say that SkipBytes and SeekForwardTo never pass the end, because loaders rely on them.

A test should start each case from position 4 and check three things: what Seek returns, what Tell reports, and one read afterwards. It should cover past-end targets from each origin, and an offset meant as negative, which lands far past the end and is reported in its low 32 bits. For 0xFFFFFFFE from the current position that report is 2. An unknown origin should leave the reader at 4. Finally, seeking back from past the end should read normally again.